Screen readers cannot tell what our drawn buttons are. A toggle in a group only carries a "radio" text in its accessible description. Assistive tools should see each button as a push button, check box or radio button, and their press and toggle actions should work the same way as pressing the button from the keyboard.

Right now CAmbelButton::SetToggle marks grouped toggles by putting "radio" into the accessible description. A screen reader would read that out as text rather than as a role, and nothing gives assistive tools a proper way to press the button. Space already goes through PressAction, which for a toggle checks it, unchecks the others in its group and posts WM_BUTTON_TOGGLED, and then clicked() follows. If an accessibility action simply called click(), that group logic would probably be skipped. So I am adding a public Press() that returns early when the button is disabled, then runs PressAction() and then click(), the same order a Space press uses. The accessible interface, ButtonAccessible, will call it for both press and toggle.

The role comes from the interface now (push button, check box, or radio when group is nonzero), so I am dropping the description hack. That leaves the description free for real text. The header comment should name the interface. Tests should check three things: a disabled button ignores Press(); Press() on a grouped toggle unchecks its siblings and sends the notification; and clicked() fires after the toggle state changes.